Exporting a large grid to HTML is much slower than it should be, and the time grows with every cell. Each row rebuilds the same fixed markup: the row start, the record-number cell's font and colour, and the row background. Each plain cell's text is copied several times (escaped, then re-scanned for line breaks and blanks) before it reaches the output. The export should stream rows and cells with little copying and allocation per row. The HTML produced must stay byte-for-byte the same: escaping, line breaks, non-breaking blanks, trailing-blank trimming, font styles, colours and form controls.

Today `HtmlWriter::Row` concatenates strings for every row. It writes the `<TR VALIGN="TOP"` line in pieces. It rebuilds the record-number cell's opening from `fs(g_.TitleFont())` and `bg(g_.TitleColor())` with `IntToStr`, and builds a fresh `rowBg` string whenever the row colour differs from the grid's. Each cell goes through `cellValue`, which returns an `AnsiString`, and then `putEm`, which wraps it in style tags. For an ordinary text column, `cellValue` probably trims the text and passes it through `cellText`. That function runs `HtmlEscape` into one new string, then walks the result into a second string to turn line breaks into `<BR>` and leading or repeated blanks into `&nbsp;`. That is at least two allocations and two copies per cell on top of the sink copy. The sink itself is being reworked into a reusable buffer with `PutInt`, so the remaining cost sits in this writer.

The fixed parts are easy to handle. I build the row start and the record-number opening once in the constructor and write the number with `PutInt`. For the background, alternating rows toggle between the alternating colour and the grid colour, and only the one that differs from `gridRgb_` needs text. I cache its `bg` string together with the `TColor` it was made for, and rebuild it only when the colour changes. When the colour matches the grid, the view stays empty, as the empty `AnsiString` did before.

For cells, I split columns once into those whose value really is markup and the rest. Markup means a check box or custom edit under `esoAddControls`, or a URL link under `esoEmbedURL`. Markup columns keep going through `cellValue` and are written as they are. Plain columns take `g_.CellText` directly, trimmed right by a view rather than a copy, and are escaped straight into the sink. I could have kept `cellText` and only removed its double pass, but it would still build a string per cell. Writing into the sink lets runs of ordinary bytes go out with one copy. `cellText` stays as a thin wrapper over a memory sink, so `cellValue` still yields exactly the same text. `putEm` splits into open and close halves around the value, keeping the tag order.

Scanning bytes one at a time is sound only if no special byte can be the second byte of a double-byte character. `&`, `<`, `>`, `"`, CR, LF and blank all lie below 0x40, where no code page puts a second byte, so a 256-entry lookup table is enough. The escapes must match what `HtmlEscape` produced. I believe it covered the quote, since the old fast path checked for it, but I still need to confirm it against `HtmlEscape`. The blank rule must also match. Before, a blank became `&nbsp;` at the start of the text, after a line break, or after a blank or `&nbsp;`. An escaped character such as `&amp;` ends in `;` and so did not count. I track this with one flag: it is set at the start, after a break and after any blank, and cleared after any other byte. CR LF counts as a single `<BR>`, and a lone CR or LF also gives one.

Trimming first has consequences. It removes trailing control bytes, so trailing line breaks produce no `<BR>`. I need to check that `cellValue` trimmed the same way for plain columns, or the output will drift.

Tests should compare the new output with known HTML for these cases:
- leading, doubled and trailing blanks;
- blanks after `<BR>` and after escaped characters;
- CR LF, lone CR and LF, and a CR LF at the very end;
- every markup character;
- double-byte text;
- empty cells;
- record numbers;
- alternating colours over many rows, with and without `esoDynamicColors`;
- each font style combination;
- control and link columns.